The package layer keeps two spellings for part names. Internally names use backslashes (ppt\slides\slide1.xml), while the package object and the archive store them with "/". Callers have to know which form each function wants and returns, and they convert back and forth. I want one form everywhere: "/" separators, no leading "/". A "\" in a name passed in should still be accepted and read as "/".

Today ResolvePartTarget joins the resolved segments with a backslash. ResolvePartName is only a wrapper that runs ToSlash over that result. Callers pick between the two: the relationship lookup in the chart workbook code calls ResolvePartTarget and builds its .rels path by hand around a backslash, with a Find for the last "\". Meanwhile ZipArchive::ReadXmlFile turns incoming names into backslash form before looking up entries. Having two forms is the root problem, because each boundary needs a conversion and a mismatch there fails silently. I will make ResolvePartName the single resolver and have it join segments with "/". ResolvePartTarget goes away rather than being kept as an alias, so no caller can still get the backslash form. The header comments now describe one form, and PartName is documented as taking a path of any form.

Other code has to follow. The Related helper switches to RelsPartName. Literals such as xl\workbook.xml and SlideRelsPath become slash-separated. ReadXmlFile uses withSlashes, and withBackslashes is dropped. Other callers that still use backslash literals probably need a look. The resolution tests should expect slash output for both slash and backslash sources. They should also keep the edge cases: percent decoding, stripping a "#fragment", a target at the package root, climbing above the root, external targets and empty targets. The RelativeTarget round trip must still produce the same part name.